Several source files in the audio-edit code each carry their own private copy of the same tiny helper: report an error with a source tag and a line number, then return a fault result. The copies differ only in which tag they pass. The duplication makes it easy for one copy to drift. Every fault raised from the paste and render paths and from the edit pass should go through the single reporting routine the edit-operation code already uses, so that error reporting behaves the same everywhere.

In this file, the paste code has its own anonymous-namespace `Reported(int line)`. It calls `ReportError(track::kSource, line, "")` and returns `OperationResultFault`. Every fault exit uses it. In `PasteOne` these are the exits for a failed allocation and a snippet with no segment. In `SumSnippetLengths` it is a null list or total. In `PasteSnippetsWorker` it is a missing parameter record, an out-of-range track index (below 0 or at or above `CAudioTrackList::kProjectTracks`), and a failed `new`. The render file, the edit-pass file and the edit-operation file each hold a copy of the same body. Only the source tag differs.

I plan to turn the edit-operation file's copy into a real external function, `ReportedFault(int line)`, defined outside its anonymous namespace. Then I delete the local copies and point every call site at it. I choose a new name rather than promoting `Reported` as is. With a new name, any file I miss fails to compile instead of quietly resolving to a leftover local helper. I also considered a variant that takes the source tag as a parameter, which would let each file keep its own tag. I decided against it because the goal is a single call shape. The tag this file used, `track::kSource`, is still referenced by other code, so I leave it alone. The render file's `kSource = "pro"` has no use left once its helper goes, so it should be deleted.

There is one consequence to note. `ReportedFault` passes the edit-operation file's `kSource`, so faults from paste, render and the edit pass will now carry that file's tag. The line numbers still come from each file's own `kLine...` constants. Anyone who reads these reports to locate a fault by tag plus line should be told about this, and the reporting side still needs a look to confirm the mismatch is acceptable.

The other edge is `SumSnippetLengths`, which returns `int`. It was relying on `OperationResultFault` converting implicitly, and it will keep doing so with the new call. Its return value does not change. `ReportedFault` needs a declaration in a header that this file, the render file and the edit-pass file all include. I still need to check which header that is and that `OperationResult` is visible there. Then I should grep for any remaining `Reported(` calls across the project.

A test should pin down that each guard still returns `OperationResultFault`. Good cases are a null `OperationParameters` passed to `PasteSnippetsWorker`, and a source track whose shifted index equals `kProjectTracks`. The test should also check that exactly one error report is raised per fault. Cancellation through a progress callback that returns 0 should still yield `OperationResultCancelled`, with no report.